The pixel passes for the blend modes and coverage layers run, on x86-64, thirty-two bytes at a time with AVX2 and sixteen otherwise. Processors with AVX-512 get nothing more than the AVX2 width. I want a sixty-four-byte pass on those processors, picked at run time, so large layers blend faster. Every width must give exactly the same bytes as the scalar pass.

Today the header says each pass is one branchless loop. MixRunsVector.h is shared by the SSE2 and AVX2 widths, and MixRuns_x86.cpp picks between them. HcyLayerPixels is described as eight or four pixels at a time, which only holds while the widest register is 256 bits. The AVX2 lanes struct carries width-specific helpers, PixelsOf and ByteOfPixels, each built from shuffles written for 32 bytes. There is also a kPermutes flag. A third width would copy all of that again. So I move the pixel packing and byte picking into a shared header, MixRunsWideLanes.h. It is written against a few primitive steps: RepeatLanes, shuffle_epi8, packs_epi32, cvtepu8_epi32, WeightBytes and the 64-bit multiply helpers. Each width only supplies those steps. The AVX2 struct becomes Avx2Steps, and an AVX-512 set can plug in beside it.

The one subtle step is WeightBytes. Its pixels are split across the 16-byte lanes, so bytes are taken across lanes, and at 64 bytes the lane count doubles. In this header I only fix the comments: three widths, and a register of pixels for HCY instead of a fixed count. Byte 3 keeping weight 0 still holds. Tests should compare all three widths with the scalar pass, including tail counts that don't fill a register.